Closing the main window does not handle unsaved work properly. A project with edits should not be given up silently. Closing should ask whether to save it, and the answers should behave as follows. Save writes the project, or asks for a file name if it has none. Don't Save discards the changes. Cancel, or dismissing the question, keeps the window open. If saving fails, the user is told and the window stays open. The settings file should be written only when the window actually closes. A project that was just opened must not count as changed.

As it stands, the close path writes the settings and lets the window go, probably without first checking whether the project has unsaved edits, so changes can be lost. The existing test ClosingTheMainWindowWritesTheSettings closes a fresh form with no dialog service scripted, which fits that picture. There is a second problem. After a load, the ShowFirstFunction hook refreshes the function list, runs lstFuncsSelectionChange(0) and refreshes variables. That step can probably touch Modified and DateModified. If the close question depends on Modified, a project that was only opened would be reported as changed, and the user would be asked for nothing.

I want one close query. TMainForm::closeEvent will call ProjectCommands->CloseQuery() and accept or ignore the event based on the result. The query goes through the project commands because they already own the dialog service and the save logic. Tests can then swap in TNDScriptedDialogService through ProjectCommands->Dialogs, queue TaskAnswers and FileAnswers, and check AskedTasks. The settings file is written inside that query, and only once the window is allowed to close. That is why a cancelled close must leave the settings untouched. A student's copy keeps its own path: it hands the project in and writes no settings.

For the false "modified" I considered stopping lstFuncsSelectionChange from marking the project. That handler is also used during real editing, so I would rather not change it. Instead, ShowFirstFunction will capture Modified and DateModified before its work, restore them afterwards, and refresh the function list again so the display matches the restored state. Showing and hiding the window and calling RefreshFunctionList on their own must also leave Modified false.

The edge cases follow from the answers. When the answer is Save, the project is saved to FileName if it has one. Without a file name, a save-as is asked, and cancelling it keeps the window open. If the file cannot be written, for example because its directory is missing, the save fails and the window stays open. The failure must reach the user, so a ReportException hook routes it to the application's exception handler, or to WarningSink as a fallback. Cancel and TNDDialogService::NoAnswer both keep the window. When the project is not modified, nothing is asked at all. Modified must stay true after a failed or cancelled close, and turn false only after a successful Save.

Some other code has to follow. The old settings test now meets a new project that counts as modified until it is saved. It has to script saDontSave and expect exactly one question. The menu frame should ask through the same dialog service, so MenuHost passes ProjectCommands->Dialogs along. The test file needs the headers for the dialog service, project commands, the editor and the project model.

The test will be table-driven. Each case copies loops.ndproj into a temporary directory, opens it and declines the question about the initial new project. It then optionally edits the description, clears the file name or points it at an unwritable path, and adds a marker recent project. It checks the result of close(), the number of questions asked, whether the marker reached the settings file, the final Modified state, and that a warning appears exactly when the file was unwritable. Cases that stay open are then closed with Don't Save so the form is cleaned up. A separate test opens functions.ndproj and expects that closing right away asks nothing.